When the record file is deleted, moved or replaced while the program runs, saving a new ticket writes its record to a file no longer on disk. The record is lost without notice. A save cut off between the print file and the record also leaves entries that print the wrong tickets. Saves should refuse cleanly, and the next start should find stray entries. Each step of a save should also be testable.

Today PutTicketRecord checks only that the file is not full, then writes the record and replaces the last-record file. If the record file held open has been deleted or replaced by name, the write goes into a file nobody will read again. The user thinks the ticket is saved. I'll add CheckRecordFileInPlace(recNo) to the header, backed by the record file's isStillOnDisk. It fails with a lastError that names the file and the record number. PutTicketRecord calls it before writing. storeNewTicket also calls it before saving the print file, so a refused save leaves the print file untouched rather than naming a record that never arrives. A closed record file fails the check too. PartialRecordBytes reports trailing bytes of a cut-short record. It is zero when no file is open.

A save spans three files, so a stop in between leaves mixed states. I'll add a SaveStep enum and an optional SaveStepProbe that ReachedSaveStep calls after each step. A test can then stop at PrintFileSaved, RecordWritten or LastRecordWritten and check what the next start sees. PrintFile::load will report entries past the end or marked deleted as dropped. Tests should check the refusal message and the dropped list. They should also check that loading never rewrites the print file.